The journal report test and the Bode-plot test start from a simulated process that rests at the sensor's floor. From there an open-loop step cannot be read properly, so identification runs on a clipped signal. Both tests should start from a process resting above that floor, so that the identified model is meaningful.

Today the journal test that builds a report from three runs gives the card a plain MakeProcess("vitesse"). It then does an open-loop step of 600 on "2" and triggers identification. The control-laws Bode test gives the card a plain MakeProcess("thermique") in the same way. A default process probably rests at or below what the simulated sensor can report. The start of the step is then flattened against the floor, and what gets identified comes from a clipped response rather than the motor's real behaviour. Other simulator changes probably expose this.

I'd rather not change the step amplitude or loosen the expected values. Instead I apply SimulationProfile::Realistic to the process before I hand it to SetProcess. I build it as a local, then move it in. That profile is probably what puts the process at rest above the floor. The rest of each test stays as it is, including, in the journal test, the loop mode "Ouv", the step, the identification trigger, and the two closed-loop runs. The tests should still check that the report holds gains, measures and the comparison, and that the Bode plot draws the identified model rather than the typed one.